The kriging routines each report results in their own way. Matrix inversion returns one status enum, grid prediction a status field with another enum, and cross-validation a third enum plus an optional out-string for the reason. Callers and tests have to learn every variant. We want one shared way to report done, canceled, singular or failed, with the reason attached.

Today `InvertSystem` returns a `SystemInverseStatus` (`Inverted`/`Singular`). `PredictGrid` returns a `GridPrediction` whose `.status` is a `PredictionStatus` (`Done`/`Canceled`). `CrossValidate` returns a `CrossValidationStatus` and writes its problem text through a trailing `std::string*`. Every caller has to translate between these. The failure message only exists when the caller passes a buffer, so tests end up declaring a dummy `problem` string. I'll collapse them into a single `Outcome` with a `kind` (an `OutcomeKind`: `Done`, `Canceled`, `Singular`, failure) and a `text`. Plain `Outcome` is returned where nothing else is, and it is embedded as `.outcome` where data travels with it, as in `SystemInverse::outcome` and `StandardErrorGrid(...).outcome`. I'm doing this instead of adding yet another enum or keeping the out-parameter, because the reason then always travels with the result.

The kriging, options, matrix-file, local-prediction and local-cokriging tests all need their assertions updated. The test support header now sits under `geostat`, so the include path changes too. The tests should pin down several things. Inversion reports `Done` for positive-definite, zero-pivot and non-symmetric inputs, and `Singular` for a rank-deficient or non-square matrix. A canceled `PredictGrid` reports `Canceled` and leaves the buffer untouched. Invalid fold counts (1, -2, 13) still fail, and the reason comes back as text.